Packing a folder into a .saf archive keeps every member's encoded bytes in memory until the archive is written, so large trees cost as much memory as the archive itself. Packing should stream members to the output instead. It must still produce byte-for-byte identical archives on every run, for both LZSS and zlib. An archive built in memory from the same tree must match the file exactly. The extractor's refusal of a member path that leaves the target folder should be reported as an unsafe member path. This file's tests should cover exactly this behaviour.

Today the writer reads each source file whole and keeps its encoded form in the item's stored vector until the archive is assembled. For a big tree that means holding roughly the whole archive in memory. I want the item to remember only how many bytes it stored. The bytes themselves go straight to the output at their sector offsets. Memory and file output share one path: an output object that either grows a byte vector or uses pwrite on a descriptor, and whose SetSize either resizes the vector or ftruncates the file. Gaps between members then read as zero in both cases.

Writing at offsets rather than appending is the risky part for determinism. Any gap that is not explicitly zeroed, or any difference between the memory path and the file path, would show up as differing bytes. So OutputIsTheSameEveryTime should pin down more than "two packs to disk agree". It should also build the same tree into memory with SafWriter::ReadTree and writer.Build and require that buffer to equal the packed file. Until now the test only ran LZSS. Zlib takes a different encoding path, so I loop over both methods. Each iteration keeps its own writer and error string, and both files are overwritten each time round.

I considered keeping a whole-file reader and only changing how the archive is emitted. That leaves the memory cost in place for large members, so reading in fixed pieces is the better fit. The constant in the writer caps the archive at 0xFFFFFFFF bytes, because data offsets are sector times 2048 formed in 32 bits. That limit matters once sizes come from the file system rather than from a vector in hand. The RawSize helper suggests a node's size now comes either from its in-memory data or from a recorded size for a file on disk. If a file changes size between reading the tree and packing it, that probably needs a clear error rather than a silent mismatch. I still need to check how the streaming code handles it.

The extractor test that feeds names climbing out of the target folder currently looks for "climbs out" in the error. The refusal should say "unsafe member path", so the expectation changes to that text. I still need to look at the extractor and make its message match. The assertions that nothing appears outside the folder stay as they are, and so do the IsSafeMemberPath checks.

The SafToolTest case drives the saf binary through popen and checks exit codes, the listing format and cat lookups. It does not belong with the writer's unit tests, and it is the only user of <cstdio> here, so it comes out of this file along with that include. The file's opening comment no longer mentions the tool. Whether that coverage lives on in a separate tool test is something I still need to confirm, so its exit-code and listing checks are not simply lost.

Other tests in this area change alongside this. The archive loader tests gain tree-shape corruption cases, and the command-line tests gain response-file limits. This file only needs the determinism and extraction-message updates, and the round-trip test over every layout and encoding should keep passing unchanged against the streaming writer.